Two things go wrong around leaving a mission and loading. First, when a mission ends, sound is simply stopped wholesale while the mission's resources are released. The sounds that belong to the mission should be let go cleanly before the memory they rely on is freed, rather than everything being halted. Second, in 8-bit colour on a screen larger than 640 x 480, the loading picture is not centred and does not come out cleanly, while the 16-bit one is centred properly. Both depths should show the loading picture centred, with the rest of the screen cleared.

In exitMission the sound shutdown is a blanket SoundStopAll, placed just before the world reset and ReleaseMissionResources. Stopping a sound probably doesn't release it, so mission sounds can outlive the resource blocks they point into. I'll switch to SoundReleaseMarked, which releases the sounds marked as the mission's own. Its ordering, before the resource release, is the point, so I'll leave a comment saying so. How sounds get marked lives in the sound code and still needs a look, to be sure every mission sound is covered.

DrawLoadPicture currently hands the screen's pixels straight to pcxDecode, with the raster pitch set to the screen pitch, for both depths. The decoder centres the 16-bit picture itself, so that path stays a direct decode. The 8-bit picture decodes row after row and isn't placed within a larger screen. Rather than teach the decoder to centre 8-bit data, I'll decode it with a zero pitch into a buffer of screen capacity. Only once that succeeds do I clear the screen with ClearSurface and copy the rows in, centred. Doing the clear after the decode means a failed decode returns false and leaves the screen untouched.

The edge cases are clipping and bounds. I'll reject a null screen and a non-positive pitch or height up front. Width is clamped to the pitch and height to the screen height. The offsets are clamped at zero, and each copy is limited to the pitch minus the x offset. The loop also stops once the next row would read past the buffer. One oddity: x is worked out from screen->width while w is clamped by pitch, so the per-row clamp is what keeps the copy inside the row. A test should check three things in 8-bit. At 640 x 480 the output should match a direct decode. At a larger size the picture should be centred, with zero around it. A missing file should return false with the screen left as it was. For exitMission, a test should check that mission sounds are released before their resources go.